Judging a photo for hot pixels is too slow on large frames. Every stripe allocates its working images afresh. The noise of each tile is measured from every smooth, dark pixel, and the demosaic footprint is filtered over the whole plane in floating point. Every pixel that sits above its median is then scored, however small its residual. I want the judgement to run markedly faster and allocate less. The scores that matter, those that can reach 1, should stay as they are, and the per-tile noise estimate should stay sound enough for its 95th percentile.

Today judgeStripe splits the rows of a stripe, plus kMargin rows above and below, into planes, and zero-fills fresh score, residual and judged images for each stripe. For every channel, judgeChannel takes a 5×5 median, the absolute difference, and 9×9 and 5×5 box sums. For a demosaiced photo it also builds a CV_32F residual and runs a 3×3 separable filter over it. It then pushes the residual of every judgeable pixel into per-tile sample vectors, with tiles about 64 columns wide, to get the tile noise. Finally it scores every judgeable pixel with a positive residual. Most of that work goes to pixels that can never matter, plus a float image and several allocations per stripe.

I plan three cuts. First, I keep all the stripe's images and sample vectors in one workspace that lives for the whole photo. The create-then-setTo calls reuse the buffers and only reallocate when the size changes: after the first stripe, which has no margin above, and for the last, shorter stripe. Second, I compute the residual once as CV_16S and compute the footprint-weighted value only where it is asked for. That is a 1-2-1 by 1-2-1 sum over sixteen, with the frame edge repeated. I drop the whole-plane sepFilter2D. Third, I measure tile noise on one pixel in 25, on a lattice slanted by 7 per row, so x ≡ −7y mod 25. Sparse sampling leaves too few values in a 64-wide tile, so I widen kTileWidth to 192. A full tile of 192 by 78 rows (64 plus twice the margin) then gives about 600 samples, still enough for a 95th percentile. A slanted lattice avoids locking onto any column pattern the way a plain grid could.

For scoring, I skip pixels whose residual is below the ceiling of kFootprintFloor times the floor, and never below 1. Below that level the plain score is below 1, since above < floor. For a pixel that is the peak of its footprint, the weighted mean is no larger than its own residual, so the footprint score cannot reach 1 either. The values this changes are scores under 1 left in the score and strongest-residual images. I need to check that whatever reads stripe.score downstream only cares about scores of at least 1. Without that, this cut is not neutral. The old guard f > 0 goes away. It is harmless, because s is already positive and a max with a non-positive footprint score leaves it unchanged. The judged mask now comes from a cv::max with the judgeable plane, which gives the same union across channels as before.

No edges change. The footprint used BORDER_REFLECT before and now repeats the edge pixel, which for a 3×3 footprint gives the same values on the outermost row and column of a stripe. Margin rows cover the stripe's top and bottom unless it lies at the photo's edge. Narrow photos still get at least one tile, and tileWidth still maps every column to a tile, the last possibly narrower. Sample vectors are cleared, not shrunk, and are resized to the tile count, which is the same for every stripe of one photo. A grayscale photo, with fewer than three planes, never evaluates the footprint.

The ringing rejection in the finding code is a separate concern and needs nothing from this file.

Tests should check three things. Scores of at least 1 and the judged mask match the earlier behaviour on synthetic noisy frames with planted hot sites, with and without demosaic spread. Tile noise stays within a small tolerance of a dense estimate. Photos whose height is not a multiple of kStripe, and very narrow photos, judge correctly with the reused workspace.